In the Qt main window, running a batch over the selected documents freezes the whole window until the batch ends. It does not repaint, and it ignores the close button, its access key and the exit shortcut. The user can only kill the program, which may leave a document half done. The window should stay responsive during a batch. A request to close should be accepted and shown in the status bar, and it should take effect once the current document is finished. Other input should stay locked, including keys typed at the close button, so that a stray keystroke cannot act mid-run.

Today QtMainForm::waitFor just calls the work inline, and closePending always returns false. The batch loop and the macro check in DooWithFile now wrap each office call in waitFor and check closePending between documents, but with this form those checks do nothing. The event loop never runs while a document is processed, so close clicks sit in the queue and closeEvent goes straight to the normal shutdown path.

I will run the work through waitInEventLoop from background_wait.h with a filter. That keeps the window painting while allowing only input aimed at command2Widget_ or exitAct_. Key presses and releases on the close button are filtered out, because a space on a focused button would count as a click while the user may be typing without looking. Letting the whole event loop through was the other option, but then Run or list clicks could start a second batch. A nested call while waiting_ is already set just runs the work directly, so there is never a second loop. waiting_ has to be reset on both the normal path and the exception path.

During a wait, onCloseClicked, onExitTriggered and closeEvent all go to requestClose. It sets closePending_ and writes "Lukker, når dette dokument er færdigt …" into statusPanel1_. closeEvent also ignores the event, so the batch decides when the window actually closes. The header needs the new members and the declaration of requestClose. Tests should check that closePending becomes true and the status text is set when a close arrives mid-wait, and that the close event is ignored then. They should also check that typed keys on the close button are dropped, and that waiting_ is cleared after an exception.